The header that holds our stored-settings key names is being renamed, and so is its namespace. This test file still includes the old header and refers to the old qualifier for the toolbar configuration key and the recent-documents key, so it no longer builds. It should compile against the new name and keep testing exactly the same behaviour.

This test writes a toolbar configuration and a recent-documents list through Preferences::standard(), calls synchronize(), reads the settings file back, and checks that it contains "UndoTBItem" and "a.png". It reaches the key names through the PreferenceKeys header and namespace: toolbarConfigurationKey with kInkpondToolbarIdentifier, and kRecentDocuments. Those names are moving to ProgramKeys, and the other test files that use kShortcuts, kShowLayersPanel, kSaveQuality and toolbarConfigurationKey are getting the same mechanical update.

I could keep a forwarding alias named PreferenceKeys, but that would leave two spellings in use. A plain rename is cleaner, so I only swap the include and the two qualifiers. The member names and what the test does stay the same, and no assertion changes. The existing check that both strings land in the stored file already pins this down, provided the moved constants keep the same string values. That still needs a quick look in the new header. I should also search for any other remaining uses of PreferenceKeys.